A regular exit (Exit menu or button, closing the window, the updater finishing) currently shuts the program down without asking anything. The user should first be asked to confirm, and declining should keep the program running. This also applies to an exit requested during a busy operation that runs once the operation returns.

Today request() returns early if exit has started, an exit is pending, or the program is ending. If busy(), it marks m_pending so that operationEnded() later calls run(). Otherwise it calls run() directly. Neither path checks with the main window, so the exit-confirmation question can't stop the shut-down. I'll add an agreement callback next to setProcedure and setStopLoops, so the shut-down class stays free of UI details. MainWindow supplies exitAgreed(). Both the direct path and the pending path go through one helper that clears m_pending, asks the callback (agreeing when none is set), and runs only on agreement. The question is asked at run time, when the operation has returned, so it reflects how things then are.

The question probably spins the event loop, so a second close or Exit could arrive while it is open. An m_asking flag makes request() ignore that second request instead of opening a second question. I wrap the call in guarded(), the same way other handlers are wrapped, so an error in the callback is caught there. Tests should cover three cases. Refusing leaves the program running and allows a later request to ask again. A request while the question is open is ignored. A pending request asks only once the operation has ended.